Several render-pass and sky-box source files each carry a private helper that concatenates a list of GLSL snippet texts in order to build a shader program's fixed source. The copies live in at least the blur pass, the FXAA pass and the sky-box shader sources, and they are identical in behaviour. I'd like this composition to be one shared operation that sits next to the snippet store. Callers should all build sources the same way, an unknown snippet identifier should fail the same way it does for a single lookup, and the behaviour should be covered by the snippet store's tests.

Right now the blur material's DoInitialize builds its vertex shader, its radial-blur pixel shader and the axis-blur pixel shaders by calling a file-local Join. That Join sits in an anonymous namespace, takes an initializer_list of TGLSLSnippet, and appends GLSLSnippet(Part) for each entry into a std::string. The FXAA pass and the sky-box source function each keep their own copy with the same loop. Three copies of one loop means three places to keep in step. None of them is tested directly; they are tested only through whatever shaders happen to use them.

I want the helper in the snippet module itself, declared in its header beside GLSLSnippet and GLSLSnippets. The header comment already says the texts are only ever combined by concatenation. I'll call it JoinGLSLSnippets so the name says what it joins, and it sits alongside GLSLSnippet in namespace Vorlane. A shorter generic name like Join would be a poor fit at namespace scope. The header then needs <initializer_list> and <string>. The sky-box file can drop its own <initializer_list> include. The axis lambda in the blur file still appends PassGaussianFunctions and the main snippet afterwards with GLSLSnippet. That part stays as it is: the gaussian piece is conditional, so it doesn't fit a single fixed list.

On edge cases: an empty list should give an empty string. Order has to be exactly the order given, because shader sources depend on declarations coming first. An out-of-range identifier should throw. The new function doesn't catch anything around GLSLSnippet, so it throws whatever GLSLSnippet throws. The tests expect that to be EArgumentOutOfRangeException, and I'll note it in the doc comment.

The tests should pin down three things. An empty join yields "". A deliberately reversed pair, FogFunction then Header, equals the two texts concatenated in that order. A list that mixes a valid snippet with static_cast<TGLSLSnippet>(-1) throws EArgumentOutOfRangeException just as the single lookup does. In the blur file I remove the anonymous-namespace Join but keep the namespace, because AxisVariables still lives there. Then I update the three call sites.